The apex check in TinGridBuilder::ApexIsSure is slower than it needs to be. Once one neighbour of the candidate apex fails the circle-value test, the answer is already false, but the check still walks the rest of that vertex's neighbour ring. It also keeps several flags just to work out which neighbours come before a and after b around the ring. This runs in a hot loop of grid building, so it should stop at the first failing neighbour. The results must stay exactly as they are now, including the beforeA and afterB values and the kApexUnknown cases.

Right now ApexIsSure visits the neighbours of c through m_delaunay.ForEachNeighbour and a lambda. A lambda cannot break out of that loop. So when a neighbour d fails the test qd - qc > tie + slope * (twoAndQc + |qd|), the code only sets ok = false, and every later neighbour still goes through the ok check. The same pass tracks first, last, before, after and lastWasB to find the ring neighbour just before a and just after b. It handles wrap-around by falling back to last when a comes first, and to first when b comes last. The logic is correct, but it is hard to follow and it does extra work.

I want to walk the ring by index, from NeighboursFrom(c) to NeighboursTo(c), reading each vertex with NeighbourAt(k). That lets the loop return false on the first failure. Inside it, I only note the positions of a and b, atA and atB, and skip them as the old code did. Every path that used to end in a lambda return becomes a continue: a neighbour on the wrong side of sideSlack, or one where CircleValueFromEnds fails for a binned or a Px/Py point. Only after the loop succeeds do I work out the neighbours. beforeA is the entry before atA, wrapping to to - 1 when atA == from. afterB is the entry after atB, wrapping to from when atB + 1 == to. Working this out only on success matches the old code, which wrote the outputs only when ok held. If a or b is missing from the ring, the result is kApexUnknown, as before. I still need to check that the triangulation exposes these index accessors, and that its ring order matches ForEachNeighbour; if it does not, I have to add or fix that.

A test should cover rings where a sits at the head and b at the tail, so both wrap-arounds are exercised. It should cover a ring with a or b absent, expecting kApexUnknown. It should also cover one where an early neighbour fails and a later one would pass, expecting false.